When a program that prints in an endless loop is stopped, reset and run again on the simulated board, the next run's output does not show up cleanly. What should happen: each run begins on an empty stdio pane, its first lines ("line 0", "line 1") appear at the top, and the program starts over from main's first statement. This matters because users routinely stop, reset and rerun. Stale or missing output makes it look as though the program resumed or lost what it printed.

The session test suite already drives a simulated board: it compiles a file, runs it, polls the pane text and checks the marked line. Nothing yet covers several Stop/Reset/Run cycles in a row with a printing program. That is where a run's output can go wrong: the pane may not be cleared, output still buffered from the previous run may be carried over, or Reset may not put execution back at the start. I still need to look at how Reset and Run handle the stdio pane and any output queued on the board side. The fix probably belongs there, in clearing or flushing at Reset or at Run. Filtering in the test would only hide the problem.

For the test I use a loop.c whose main has an unbounded for loop that prints "line %d". I repeat the cycle six times, so that a problem appearing only on a later cycle still gets caught. Each time I record the pane text before Run. Then I poll until that text has changed and contains "line 3\n". Requiring a change matters, because the previous run's lines stay on the pane until the new run prints, and without this check old output would satisfy the poll.

Once the poll passes, the pane must start with "line 0\nline 1\n". The pane pads its rows with blanks, so I strip trailing spaces before comparing. After Stop I wait for RunState::Stopped, then Reset, and check that MarkedLine() is 3, main's first statement. Finally, no message boxes may have appeared.